Some unit tests are being dropped and others slimmed where the end-to-end tests already check the same behaviour. The hotkey test fakes still carry failure switches and a put counter that no remaining test uses. Strip these leftovers so the fakes stay minimal and honest.

Right now FakeClipboard counts PutPicture calls in puts. FakeHotkeyService can be told to fail one atom name through failAtom, which makes AddAtom return 0, and to fail the hook through failHook, which makes InstallHook return false. Only two hotkey tests use these. MissingAtomOrHookEndsWithAMessageAndNoLeftovers sets the failures, and ASendThatFailsIsIgnored reads clipboard.puts. Both tests are going away as the suite is pruned. Once they are gone, the switches and the counter are dead state that hints at coverage that no longer exists.

So the clipboard fake just returns true. AddAtom always hands out the next atom and records its name. InstallHook always sets hooked to true and returns it. The registered map, registerCalls, takenModifiers, hooked and systemCapture all stay, because the taken-hotkey and dispatch tests still use them. Nothing else should need these members, but a build of the whole test target will confirm that no other test still sets them.